When an import fails today, the caller only gets a null payload, so the user learns nothing about why. A file that is missing, unreadable, too large, not a Corvex document, a damaged or cut-off archive, or one whose pictures cannot be stored all look the same. Importing should report a specific, user-facing reason for each of these failures. Separately, an archive import opens and sniffs the file on the caller's (interface) thread, and the next attachment may be read wherever the handler answers, which can be the main thread. All reading should happen off the interface thread, so large files never freeze the windows.

At the moment, importDocument resolves the local path, routes .opml and .xml names to importOPMLDocument, and for everything else opens a QFile, reads the magic and checks it, all on the caller's thread. The OPML and legacy paths hop to GlobalQueue::async. Each then calls readWholeFile, which turns any WholeFileReader error into nullopt, and runs readFromOPML or readFromCorvexData. Whatever happens, the completion sees only a payload pointer or nullptr. The archive path hands off to ArchiveImport::run. Because the next pair is read on whatever thread calls the handler's continuation, and the attachment store answers on the main thread, reading can slide onto the interface thread.

I want the completion to take a DocumentImporter::Read instead: the payload, or an error in the terms of ImportProblems. The WholeFileReader error and the decode error can both pass through ImportProblems::fromReaderError. That lets one helper, readWholeDocument, take a decode function and serve both OPML (decodeOPML) and the older zlib format (decodeCorvexData). When withFreshIdentifiers fails, I report Damaged. I also log the decode failure with the path, so the diagnosis is not lost.

For the legacy format, I add a cheap check: the data must be at least two bytes long and start with 0x78, the zlib header byte. If it does not, I report NotADocument and say that outlines are recognised by their .opml name. Without this check, a random file would fall into the zlib decoder and come back as a confusing damaged-data message. Files shorter than the magic, which is four bytes per the header comment, also get NotADocument. When QFile cannot open the path, I rebuild a POSIX-style error from QFileInfo: ENOENT if the file is missing, EISDIR if it is a directory, EACCES otherwise. That keeps a single error vocabulary with the whole-file reader. A path that is not local becomes Unreadable.

On threading, I move the whole dispatch into a single GlobalQueue::async, so opening and sniffing the archive happen off the main thread too. I wrap the attachment handler so that its continuation re-posts onto a global queue. That way the next possibly huge pair is never read on the interface thread, whichever thread answers. Moving dispatch onto the queue also makes it possible to add a test-only reading gate, which holds the reader before it touches the file. A test can then show that the caller returns first, or change the file mid-flight. The gate is a std::function behind a mutex. I copy it out under the lock and call it outside, so a test that blocks inside the gate never holds the mutex.

The header comments, the private declarations (importArchiveOrOlderDocument and readLegacyCorvexDocument replace the two old helpers), and ArchiveImport's own error paths all have to follow: cut-off, unsafe names, and not-stored all become ImportProblems errors. Callers and tests change from a payload callback to a Read callback and use DocumentImporter::payloadOf. While in here, SaveFile gets Kind::UserFile for export, and I add isArchiveFileName with a FileExtension constant. Its extension check rejects any name not ending in ".corvex", so OPML sources are never overwritten with the archive.

Tests should pin down the following. Each failure kind reaches the completion on the main queue: a missing file, a directory, a file that is too short, a non-zlib and non-magic file, a truncated archive, an unsafe attachment name, and a handler that answers NO. The reading gate should prove that the read happens off the calling thread. OPML files still import, and a partial outline is still a payload.